Constructing many instances of the same class is slower than it needs to be. Every new instance builds its shape from scratch: it pushes its class level's layer and then sets each declared member, and each of those steps searches by name for the child shape, even though the previous instance of that class went through exactly the same shapes. Constructing a class repeatedly should reuse what the last instance did, so that the common case skips the name searches. Any instance that deviates must still come out correct.

At the moment a TJMemberStore gains a class level's members by calling PushLayer and then Set for each member. Set looks the name up in the current shape and takes or creates the child shape. For the second and later instances of a class these lookups usually land on the same shared shapes, so the work repeats. The engine's per-class plan already keeps a little from the last instance (constructorShape, constructorSlot, members), so that plan is the natural place to also keep the shapes one level's construction passes through.

My plan is a small path object, held in the plan, that stores the start shape and one shape per step. Step 0 is the layer, and each later step is one member in declaration order. A step is followed only when the store sits exactly on the shape the step was recorded from. This covers the awkward cases. If an initialiser modified the object, or a name is declared twice, the shape no longer matches and construction takes the general route from that point. Record keeps a step only if it continues the earlier ones. It drops whatever came after, and it skips transitions that go nowhere or land on a dictionary shape, because those are not shared. Every kept step holds a reference on its shape, which keeps the earlier shapes alive, and Clear releases them all.

The store needs two entry points for following a step, FollowLayer and FollowSlot. They must have the same effect as PushLayer and Set: add a reference to the next shape, move to it, grow storage and retain the value for a slot, and bump the member epoch when the store is watched. Tests should check that instances built along a remembered path have the same shape and values as instances built the slow way. They should also cover an initialiser that adds a property, and a duplicated member name.